Several test sources and one reader of selection-list files no longer match what the project's formatter produces. Running the formatter over them rewrites lines: wrapping of long assertions and initialisers, the layout of adjacent string literals, and the spacing of trailing comments. That means any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already read exactly as the formatter would leave them, so reformatting changes nothing. The tests must keep the same byte sequences and the same expectations, and the program must behave exactly as it does today.

The UTF-8 decoding tests are laid out by hand in a few places the formatter disagrees with. The decode case table and the column-counting table put split string literals such as "a\x80" "b" and "\xE6\x8A" "ab" on one line. They also pad trailing comments with extra spaces to line them up. The list-file tests contain an EXPECT_EQ that runs past the column limit, and a DecodeListFile call whose first argument is two adjacent literals on one line. The same kinds of drift appear in the neighbouring launch and progress-output tests and in the selection-list reader. So this is one formatting pass, not a fix to a single file.

The adjacent literals are the part I have to handle carefully. They are split for a reason: written as one literal, "\x80b" would read the b as part of the hex escape, and "\xE6\x8Aab" would do the same with the a's. That silently changes the bytes under test, so the tests would check a different input. Merging them for tidiness is therefore wrong. What the formatter wants is to keep them as separate literals and put each on its own line, with the rest of the initialiser wrapped after. I will accept that layout even though it spreads a one-line case over several lines. I will do the same for "\xEF\xBB\xBF" "a\xFF.txt..." in IllFormedUtf8IsCountedNotHidden, where the split guards the BOM bytes from the following a.

Elsewhere the changes are mechanical. The long EXPECT_EQ on the DecodeListFile result breaks after its first argument. The trailing comments in the column table go to a single space. In the launch tests and the reader the wrapping flips the other way. The list-file byte comparison and the for-range over two name vectors become one line and a re-indented continuation. The SelectionListLines call in the reader becomes one long line after the assignment. I will follow the formatter's output as is rather than argue with its choices, because hand-tuning is what caused the drift.

The edge cases to check are all about meaning, not layout. Every split literal must still be split at the same point. No escape may swallow a following hex digit. The numbers after each case, such as the expected fault counts and the column bounds, must stay attached to the same case. The lambda passed to DecodeListFile in the reader must be unchanged in content.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If any decode or column case starts failing after the reformat, that probably means a literal boundary moved, and I will look there first.